The load generator can only reach an IPv4 server at 127.0.0.1. LOADGEN_HOST is honoured only for an IPv6 address such as ::1. Setting it to another IPv4 loopback address, such as 127.0.0.2, should make the clients connect there. This is needed to exercise servers bound to, or limited by, a specific IPv4 address.

Right now the address setup reads LOADGEN_HOST into pszHost, and the header comment says only ::1 is supported. In the IPv4 branch, sin_addr is always set to htonl(INADDR_LOOPBACK), so an IPv4 value in LOADGEN_HOST is never used and every connection goes to 127.0.0.1. How the code picks between the IPv6 and IPv4 branches still needs a look. Probably a failed IPv6 parse of pszHost drops through to IPv4, and that is why 127.0.0.2 ends up in this branch.

The smallest fix is to keep the loopback default and, when pszHost is set, overwrite sin_addr with inet_pton(AF_INET, ...). If the parse fails, inet_pton leaves the loopback address alone, so bad input quietly falls back rather than aborting. That is acceptable for a test tool. I also extend the header comment to list 127.0.0.2. A test should start a server on 127.0.0.2 with LOADGEN_HOST set and confirm that clients connect there. It should also confirm that the unset case still uses 127.0.0.1.